The installation fault tests sit in the plain project namespace, so every helper they borrow from the shared test helpers needs either a using-declaration at the top or a test:: prefix. That boilerplate grows with each helper and clutters the test bodies. The test that a symbolic link owned by another user is not followed also repeats by hand the setup and checks that ExpectRefusedOverAnOddEntry already does for fifos and links. I want these tests to live alongside their helpers and that test to reuse the shared check, so it reads like its neighbours and stays in step with them.

Today this file opens the quorvel namespace and pulls in Attempt, GameFolder and kPlayerCustomCfg with using-declarations. Everything else from the helpers is written with a test:: prefix: WriteBytes, ReadBytes, ProgramRun, Files, Put, FilesOf, InstalledFrom and ExpectRefusedOverAnOddEntry. Other test files in the suite are moving to quorvel::test for the same reason. If I open quorvel::test here too, the using-declarations and every prefix go away. Names like InstallationResult, MessageIcon and the production types from the enclosing quorvel namespace still resolve through normal lookup. The anonymous namespace stays, so kVictim, kStranger, ChildAttempt and AttemptInChild remain local to this file. The closing comment has to name the new namespace.

The bigger change is ALinkOfAnotherUserIsNotFollowed. It loops over custom.cfg and newconfig.cfg. For each one it writes the other file with the player's lines, writes a victim file in the prefix, symlinks the planted name to it, and lchowns the link to kStranger. It then expects Refused, the "symbolic link owned by another user, uid 54321, and is not followed" message plus the "mainta/<name>." path, the other file left alone, and the victim intact. After that it chowns the link to root and expects an Installed run that overwrites the victim. That is the same shape as WhatIsNotAPlainFileStopsEverything, which hands ExpectRefusedOverAnOddEntry a callback that puts a fifo or a link at a given place. The only real differences are the owner and one extra piece of text the player must be told.

So I'll write a small factory that takes an owner and returns a planting callback. The callback derives the victim path from the place by going two levels up to the folder that holds mainta, writes kVictim there, creates the symlink and lchowns it to the owner. For the refused case I pass plant(kStranger) together with the expected "owned by another user" text. That means ExpectRefusedOverAnOddEntry probably needs an optional list of extra messages to check on top of what it already checks. I still need to confirm that it tries both custom.cfg and newconfig.cfg, keeps the other file intact, and reports the mainta path the way the old loop did. If it does not check the victim's contents, that check should be added there, or the coverage shrinks.

The followed case no longer fits that helper, because its outcome is Installed, not Refused. I'll keep it inline: a fresh GameFolder, plant(0) on game.CustomCfg(), an Installed result, and a victim (at game.Mainta().parent_path() / "victim") that no longer holds kVictim. This runs only for custom.cfg, where the old loop covered both names. I'll accept that narrowing, since following a root-owned link takes the same path for either file. The victim path has to match where the callback put it: two levels above CustomCfg is the same folder as the parent of Mainta.

For edge cases, lchown needs root, which is why the test stays under the InstallationFaultsAsRoot fixture. The plain-user ExpectRefusedOverAnOddEntry calls, with no extra messages, have to keep working unchanged, so the new parameter must default to empty. The victim is written inside the callback, so if the helper invokes it once per place, each call writes into a separate folder and nothing collides.

The tests should still pin down that a stranger's link is refused with the uid in the message and leaves its target untouched. A root-owned link must still be followed and written through. The rest of the file must behave the same, now that only the prefixes are gone.